When a plain NMEA log is replayed, the host gets every state in the log rather than one a second. A sonar recording is already thinned to one state a second, but that thinning is fixed inside the sonar replay. Both kinds of log should cycle the host on the ship's time the same way a live navigation host does, with a cycle length callers can choose. Each cycle should give the latest state, and the log's last state must always arrive.

Today `SonarFeed::ReadState` does its own thinning. It holds back any state that comes sooner than `kStateSeconds` after the last one it gave, keeps it in `unsent_`, and hands that over at the end. `NmeaFeed` does nothing like this, and `LogFeed::Next` passes on whatever the read-ahead queue holds. I want the cycling to live in `LogFeed`, with the cycle length given through the constructor (one second by default). `Next` will then keep taking states until one is due. A state is due if it is the first one, if it is the last one (the queue is empty after reading one further ahead), or if its time reaches the previous given time plus the cycle. Skipping states is harmless because each state carries everything the log said before it.

Stamps in tenths can add up to a hair under the cycle, so the comparison needs a small slack. Once `LogFeed` does the thinning, `SonarFeed` can drop `lastStateTime_` and `unsent_`. It should instead keep playing frames after the last position, with the ship held where it was last seen, stepping one cycle at a time until the last frame. Both `Open` functions need a cycle parameter. Tests should cover three things: a log with sub-second fixes yields one snapshot per cycle plus the final one, the first state is always given, and sonar cycles run on to the recording's last frame time.